The launcher and unzip.exe each write the extraction mutex name "Local\mutex_unzip" as their own private string literal. The launcher also keeps private copies of the package archive's path and its download pattern. If one side's copy changes and the other's does not, the launcher polls a mutex the extractor never holds. It would then take a half-written tree for a finished install. Both programs should take these names from one shared place. Separately, unzip.exe's error lines print archive entry names and libarchive messages as they are. A hostile archive can then break the line or send control sequences to the console. Those messages should be escaped before they are logged.

Today unzip.exe defines kMutexName as "Local\\mutex_unzip" in an anonymous namespace. It checks namedMutexExists on it, refuses a second extraction, and then holds it through NamedMutexHolder. The launcher's download code has its own anonymous namespace with kExtractMutex set to the same string, plus kArchive, kArchivePattern and kExtractCommand. Nothing ties the two copies together except that they happen to match. I want one header under platform, packagenames.h, that both programs include. unzip.exe would then use kExtractMutex from it in place of its local constant. The launcher would use kPackageArchive and kPackageArchivePattern from it and drop its namespace block and the workflow/installpaths.h include. I need to check whether anything else in the launcher still needs installpaths.h, and where kExtractCommand ends up. I also want the example in namedmutex.h's comment to point at kExtractMutex, not the literal, so the literal has one home. The header comment at the top of unzip.exe should name the constant, not the string.

The second concern is fail(). Its message often includes a path taken from an archive entry or text from libarchive. Both come from the archive, so either can contain a newline or an escape sequence. I prefer to escape inside fail() with escapedForLog, not at each call site. Every error line then passes through one spot, and a new caller cannot forget it. I still need to confirm that escapedForLog exists in platform/log.h with a string-in, string-out signature. The "unzip.exe: " prefix stays outside the escape, so it prints as it is.

Tests should pin down two things. A fail() message containing a newline or an ESC byte logs as a single line with those bytes escaped. The mutex unzip.exe holds is the same one the launcher polls, most simply by having both reference kExtractMutex.